The tests for how Open New Window builds the new instance's command line are spread over more cases than their subject needs. The root-folder case sits in its own test, apart from the other path cases. Fold them into one test that still pins every current expectation, so the suite reads as one compact account of the command line.

NewInstanceCommandLine quotes the program path built from the folder and appends the application exactly as typed. The existing test checks a folder with blanks, a folder given with surrounding spaces around the application text, and an empty application. A separate test, KeepsTheRootsSeparatorDoubled, checks that a root such as "C:\\" keeps its own separator, which gives a doubled backslash before Kelvary.exe. That root case is only one more input to the same function with the same kind of expectation. A test of its own adds a name and little else, and it splits the account of one behaviour. Other test files are being tightened the same way.

I will move the root expectation into the first test and keep a short trailing comment that says why the doubled separator is expected. I will also join the two-words expectation onto one line. Nothing about the function changes. The test still has to pin the quoting, the kept leading and trailing blanks, the empty application ending in a space, and the doubled root separator, with the expected strings exactly as they are today.